The launcher's resolution display goes wrong when the configuration holds a width or height that no window can take. Zero, negative, overflowing or absurdly large sizes either fall back to the first table row (320x200 CGA), which saving then writes back, or pass through untouched. Each such dimension should instead show, and save, as its default (1024 or 768). The launcher should report it with the same one-line message the runtime gives for the same file.

Right now ReadSettings takes Width and Height from the registry with defaults 1024 and 768 and nothing else. It only keeps an off-table size as a custom row when both are above zero. Otherwise the selection stays at row 0, so "<Width=0><Height=700>" shows as 320x200 (CGA) and a later save turns it into that. Large or overflowed values are not checked at all. The runtime already holds these keys to a range through nSettingCheck and logs lines like "[*] Width -1 taken as 1280.". The launcher reads the same file, so I want it to use the same check with its own defaults rather than its own ad hoc test. Then the two agree on wording and on which values count as bad.

Each dimension goes through nSettingCheck("Width"/"Height").Within(value, 1, LargestDisplaySide, default) separately. A single bad side falls back alone: 640 with -5 becomes a 640x768 custom row, and 0 with 700 becomes 1024x700. Both values are now always at least 1, so the positive test on the custom-row branch can go. The read-case test for width 0 has to change, and a new test should pin the row text and the exact log lines. That includes a far-overflowing width, which ReadNumber probably saturates to 2147483647.